Boolean operations on meshes leak when the operands are not about two units across or are finely divided. Limits are fixed lengths, so scaled operands get different and wrong results. Thin pieces cut along a seam are dropped, and side by side they leave gaps. Near the poles of a fine sphere, rays can slip between small triangles and misjudge what is inside. Union, subtraction and intersection of a sphere and a cube should give a closed surface bounding the right solid at a tenth of a unit, one unit and a thousand units. The pieces' volumes should add up to about a thousandth.

The library side is changing: limits will be measured in a per-operation unit, the sliver limit on entry drops to a much smaller value, and the ray determinant limit shrinks. The tests have to hold those changes to account. Today their checks are too loose, and on the meshes I want to use they are too slow. CubeMinusSphere accepts volume errors of 0.1, and its comment excuses slits under 0.01 wide. With slivers now kept down to a far smaller size, I can tighten both volume sums to 1e-3. The SliversDropped row in SplitTriangleCases cuts at 3.995, which leaves a 0.005 edge. Under the new limit that edge is no longer a sliver, so I move the plane to 3.999995 and leave an edge of 0.000005.

UncoveredEdges compares every directed edge with every other, which is quadratic. A 32-segment sphere has 3,968 triangles, close to twelve thousand edges, and I want to check several methods at three scales, so that cost is too high. I will put each edge's box, widened by tol, into a 32-cubed grid over the bounds of all edges. Then I test only the edges that share a cell, and a per-edge seen stamp stops me from testing the same pair twice. The degenerate cases need care: an empty list returns zero, a flat extent on an axis is guarded by a tiny width, and cell indices are clamped.

The present covering rule is also wrong for fans of thin pieces. It accepts an opposing edge only when both of its endpoints lie within tol of the line. When a neighbour's edge runs along mine for part of its length and then parts from it, the rule ignores the whole edge and reports a false gap. I will make off_line return the offset vector, not its length, and solve |w + s dw| ≤ tol as a quadratic in s, clipped to 0..1. I then project that sub-segment onto the line. When dw is essentially zero the other edge is parallel, and it counts in full or not at all depending on qc. Any gap longer than tol still counts.

MisplacedTriangles steps a fixed distance along the normal. For a thin piece along a seam, that step can cross the other operand's surface and wrongly report the triangle as misplaced. I will cap the step at a quarter of area2 / perimeter. That equals a quarter of the inradius, so the test point stays nearer to the triangle than to anything the triangle is too thin to separate. I rename the parameter longest_step to make its role clear.

New tests need to pin down scale invariance. For a 32-segment sphere and a cube at 0.1, 1 and 1000, with tol at 1e-3 times the scale: apart, the union keeps every triangle of both and is closed. A sphere inside a cube twice its size, subtracted, keeps every triangle and leaves a closed cavity of the right volume. A sphere across a corner, under all three methods, gives closed surfaces whose volumes add up to within 1e-4 times the cube's volume. The misplaced-triangle check is slow, so I run it only at scale 1. I am not certain the sphere's triangle count is 4·32·31, so I assert it first.

A second test subtracts a finer, 48-segment sphere from a cube. The cuts there leave the fans of thin pieces, which dropping slivers would have opened into holes. The test checks that the surface is closed and that its volume matches 8 minus the intersection's volume to 1e-3.